Shared-encoding mode can only publish to RTMP destinations. A front end that wants a local copy of the programme, or an SRT stream, has to run a second encoder, which defeats the point of encoding once. I want a shared-mode destination to be able to record to a named Matroska or MP4 file in the bridge's recordings folder, or to stream over SRT. The SRT passphrase and stream ID must stay out of status. A full disk or a lost receiver must not disturb the other destinations. A killed bridge should leave recordings that still play.

Today a shared-mode destination is an `rtmpUrl` and nothing else. `parse_output` rejects an entry without one, and the default mode takes any string as the URL. Recording has to be a shared-mode feature. Shared mode already has one encoder feeding per-destination processes, so a recorder is just another such process whose standard output is a file it creates. The default mode should keep ignoring `recordTo`, and its `rtmpUrl` handling should stay as loose as it is now. So the parser needs to know the mode and check the scheme or the file name only when sharing.

The rules I want the end-to-end tests to hold the bridge to are these. A destination is either a recording or a URL, never both and never neither. A recording name has no `..` and ends in a container the bridge writes, so `out.flv` is refused. A URL must be rtmp, rtmps or srt, so a bare path, `file:` or `tcp://` is refused. Both `/encoder/start` and `/encoder/output/start` must give their own existing error text, and a refused request must create no file and leave no outputs behind. Recordings land in the folder named by `WRENFIELD_BRIDGE_RECORDINGS`. The status shows the resolved path under `file` for recordings only. Reusing a name gives "show (2).mkv" beside the first file rather than overwriting it.

For the happy path I record mkv and mp4 and stream SRT over an eight-second feed, fed in real time. Each file must hold H.264 and audio, last the full length to within one frame, and hold seconds × 24 video packets give or take one. Each must start on a keyframe and decode with ffmpeg printing nothing at error level. A recording added after a third of the feed must also start on a keyframe and run longer than a second. The SRT capture must be MPEG-TS with H.264 and AAC, about the whole length. While live, the status body must not contain the passphrase, the stream ID or even "srt://". The SRT URL carries secrets in its query, and ffmpeg logs echo it, so the diagnostic tail probably needs to withhold srt URLs in shared mode too.

Reconnection: killing the SRT receiver must move the destination to "reconnecting" with `running` false. Bringing it back must return it to "live" with a new process ID and at least one reconnect, and the receiver must start taking bytes again. A recording is different. A write error such as a full disk must stop it for good, state "failed", zero reconnects, and a diagnostic saying "Recording stopped: No space left on device", while the RTMP stream beside it carries on to the end. To fill a disk honestly I mount a 256k tmpfs, which needs root, so that test skips otherwise and unmounts lazily on exit.

The kill test matters most for mp4. A plain mp4 is unreadable without its final index, so the recorder probably needs a fragmented layout. I start the bridge in its own process group and SIGKILL the whole group after five eighths of the feed. I then require each file's last video time to be within a second of what had been fed, and the file to decode cleanly. I also record the lost milliseconds as a test property. A recorder writing to disk is never slow the way a network peer is, so probably its feed backlog should not be byte-limited and should fail only on a stall.

Supporting pieces have to exist or be checked. I need an SRT receiver in the testing library with a passphrase, a `url(streamId)` method, kill, restart, its output path and a received-byte count. `EncoderBridge::start` needs an own-group option. Small helpers here will probe packet times, collect decode errors and build shared payloads.